A Google Authenticator export of many accounts comes as a batch of several transfer codes. People photograph each QR code on its own, so they end up with one image per code. The CLI needs to be able to take all of those images in a single `add-link --qr` invocation, given in any order, and import the whole batch. The accounts should land in the phone's order. If only some of the images are given, the import must be refused with a clear message naming the missing code, and nothing should be added.

Today `add-link --qr` reads one image, and a single transfer-code image already adds its tokens. The batch logic beneath it, `ReadMigrationLinks`, already accepts a set of links in any order and counts a duplicate scan once. It reports `ImportProblem::IncompleteBatch` when a code is missing. But its entries came out in the order the codes were scanned, not the phone's order. I'm making it order entries by each code's index in the batch. I'm also updating the unit test so that scanning third, first, second yields accounts a, b, c. On the command line, `--qr` must be repeatable, and all decoded links go into one reading instead of one reading per image. Importing each image separately is the wrong approach: a partial code would either fail as incomplete or, worse, add half a batch.

For the CLI test I'll build images from the existing `migration_links.txt` fixture, which holds two links. I'll render each with qrencode and assert there are exactly two. First, passing only the second image must exit with status 1. The error must contain "Transfer code 1 of 2 of the batch is missing", and no labels may be stored, which proves an incomplete batch adds nothing.

Then I'll pass both images in reverse order. The expected outcome comes from the `migration.txt` expectations. Exit status 4 is expected because two entries use other algorithms. The count of "Added: " lines must match `file->added`. The stored labels must equal the expected tokens in order, which pins the phone's ordering. Each token's values must agree with oathtool via `ExpectOathtoolsValues`.